A very large, infinite, NaN or negative time-out passed to the comm layer's exchanges can overflow the steady clock when its deadline is worked out, giving a deadline in the past or garbage. Huge or non-numeric time-outs should wait as good as forever, and negative ones should end at once, as the FPGA tool's raw-reply wait already does.

In this comm file, deadlineAfter adds a duration<double> of `seconds`, cast straight to Clock::duration, to Clock::now(). Nothing bounds it. A time-out past what the clock's nanosecond count holds, or an infinite or NaN one, makes that cast overflow, and a negative one gives a point already past. The FPGA tool has its own copy that does it right: it clamps to between 0 and 1e9 seconds and sends non-finite values to that ceiling. I am moving that version into orvanta::wait in wait.hpp as an inline function. Both callers then share one rule instead of two copies that drift apart. Here I replace the local function with a using-declaration, so waitFd and the rest of this file keep calling deadlineAfter unchanged. Clock is probably steady_clock here, and that needs a look for the types to line up.

A test should pin down several cases. Infinity, NaN and 1e300 each give a deadline far ahead, near 31 years, and not in the past. A negative value gives roughly now. An ordinary time-out such as 0.5 still lands about half a second ahead.